Today, when a workstation saves a change to a column the database maintains from other rows, such as an account balance or a count, it can overwrite a value another workstation changed after it was read. We want such a save refused and the user told. The row should be re-read so the user sees the current values and can re-enter the correction, while other edits to the row survive where they still make sense.

The provider is getting a guard on updates: written columns marked as kept from other rows must still hold the value read. When the database refuses, the dataset needs a way to take in what is stored now. The existing refreshRow just overwrites a row's values. For a Modified row that would silently wipe the user's other edits, or leave the original values stale so the next apply fails again. So I need a rebase. The stored values become the row's original values. The current values take them too, except in fields the user changed that are not in the `dropped` list. Those fields are probably the guarded ones whose edit no longer applies.

If the row is not Modified, I fall back to refreshRow. After rebasing I compare the non-calculated fields against the original. If none differ, the row is forgotten and set Unchanged, so it stops being pending. Tests should cover a refused balance edit that leaves nothing pending, and one where an edited name survives the rebase.